The balance list (TFCariBakiyeRapor) has two problems. Pressing Esc should act as "İptal Kapat" and close the window, the way its button promises. It should not clear the grid filter. Also, after "Detay" opens an account's statement and the user adds a posting there, for example with F2, the balance list still shows the old balance when they return. The list should show the new balance, still filtered the way it was before (all, debtors or creditors), with the cursor back on the same account. The grid's context menu entries should keep working as before.

Right now the constructor builds its context-menu entries with a local lambda that makes a QAction on grid(), connects it, and passes it to addMenuAction. The other list windows have the same boilerplate as free helpers. The window inherits ListWindow and uses addCommand to add the buttons, so I'll move the three entries ("Rapor Önizleme", "Liste >  Ecxel Aktar", "Listeyi Kaydet") to the shared addMenuCommand the sibling windows now use. Then the QAction include can go. Separately, Esc has to mean "İptal Kapat" here. So I'll turn off the ListWindow behaviour where Esc clears the filter, using setEscapeClearsFilter(false), as the other lists with a Kapat button do.

The stale balance comes from Detay. It reads MKODU, calls TFCariHareketListesi::Ac, and returns. Nothing re-runs the query, so QCARI keeps the BAKIYE it had before the statement was opened. listele already calls CariBakiyeYenile before reopening, so re-running it is enough. The catch is that listele is called with different WHERE clauses: TumListe, AlacakBakiye and probably a debtor variant. Detay doesn't know which one is in effect. I'll have listele store its kosul in a member, kosul_, and replay it. I'm choosing that over re-running TumListe, which would quietly drop the user's filter. The account code has to be captured before Ac, because the query is closed and reopened afterwards. After the refresh I'll locate on MKODU so the cursor stays on that account. The existing empty/closed guard still covers the case where there is no row.

A test should run a posting through Detay with F2 on an account, with a second account present. It should check that afterwards QCARI is positioned on that account's MKODU and its BAKIYE includes the new amount. Another test should check that "Rapor Önizleme" in the grid menu still prints from the statement that Detay opens.